The shared test-support code for the fusion tests carries scaffolding for one scenario: a Landsat scene framed by a pan no-data border, whose fused inside should match the fused scene alone. That scenario's test in the ETM run suite is being dropped. What remains is a frame-building template, two gtest-asserting comparison helpers for fused bands and 24-bit BMPs, and includes kept only for them. Nothing else should still use them. Please remove that scaffolding, so the support code only builds and browses scenes and no longer pulls in gtest.

Today the support source defines ExpectInsideIsTheScene, which walks a fused band made from a framed scene. Outside the placed window it expects noData. Inside it expects the band fused from the scene alone, except that a value equal to noData is moved by one toward the middle of the range. Its sibling ExpectPictureInsideIsTheScene reads two BMPs and takes width and height from the bytes at offsets 18 and 22, using only the low two bytes. It computes the row stride padded to four bytes, treats rows as bottom-up, and expects black outside the window. Both use ASSERT_EQ, and the BMP helper also uses ASSERT_GE; these assertions are the only reason the file includes gtest. The header declares them and also holds the Framed template, which pads pan and MS bands with fill values. That template is why it includes algorithm, cstddef and type_traits.

The only caller in the ETM tests is PanNoDataFrameFusesItsInsideAsTheSceneAlone, and that test is going away. Once it is gone, Framed and the two Expect helpers have no reason to stay. Keeping them would leave dead code in a shared library and a gtest dependency in code that otherwise only writes files and browses jobs. I could move the helpers into the ETM test file instead of deleting them. With no test left to call them, though, that only relocates dead code, so I will delete them together with their declarations and the includes that existed only for them.

Other includes stay as they are. In the support source, stdexcept is still needed for the runtime_error thrown by BrowsedJob, and cmath stays untouched. I still need to search the project for any other use of Framed, ExpectInsideIsTheScene or ExpectPictureInsideIsTheScene. Some test files might also have relied on the header for algorithm, cstddef or type_traits without including them, and would now fail to compile. If the build links gtest into the support target only for these helpers, that link may be removable too, but that needs a look.

No new behaviour needs pinning down. The check is that every test target still compiles and that the remaining suites, including the ETM and Haar run tests, pass unchanged.